The program starts with only its editor window. The other windows the editor's menu offers, such as the font selection, about, sound colour, syllable colour and trainer windows, are not joined to the running program. A teacher should be able to open every window from the editor's menu in the real program, not just in a separate test tool.

Right now main builds the QApplication, sets up German texts and the window icon, turns off quitting on the last closed window, creates QtDialogs and editor::Program, parents the dialogs to the editor, shows the editor and runs the event loop. Nothing joins the remaining windows to the program, so the editor's menu has nothing to open. I want one object, app::ProgramWindows, built from the Program, that owns those windows and connects them. The screenshot tool can then start the whole program through the same object and open each window from the menu, instead of keeping its own stub editor. Wiring each window separately in main would put that setup in two places.

The object has to be created after the dialogs get their parent and before the editor is shown, so the menu works from the start. It has to live as long as the program, so a local in main is right. Adding an app namespace makes the local QApplication named app confusing, so I rename it to application. What still needs a look is whether closing the editor closes the joined windows properly now that quitting on the last window is off. A test should start the program and check that every menu entry opens its window.